The PDF test helpers can check only the text of a page, through pdftotext. They cannot tell where that text lands. A printed log table could let a long user name or a 128-character host name run into the next column, or past the table's edge, and no test would notice. Tests need to read each word of a printed page together with its position, so that layout checks can assert that every cell's text stays inside its own cell.

Today the helper header wraps pdftotext: `Text` runs it over a page range and returns plain text, and other helpers work on that string, for example to strip white space. Plain text loses geometry. A cell that overflows into its neighbour still reads correctly in order, so a check for "each cell holds its own text" cannot be written against it.

pdftotext already has a `-bbox` mode. It prints an HTML-like document in which each word sits in a `<word xMin yMin xMax yMax>` element, with coordinates in points from the page's top-left. I would rather parse that than pull in a PDF library or rasterise the page and guess at glyphs. It reuses the same tool through the existing `Run` and keeps the helpers free of new dependencies. I'll add a small struct with the text and a QRectF, plus a function that runs the tool for a single 1-based page and matches each word element with a regex. I'll use a lazy capture for the content, because there are several words per line. The numbers are plain decimals, so `[\d.]+` covers them. The word text comes back XML-escaped, so I decode `&lt;`, `&gt;`, `&quot;` and `&apos;` first and `&amp;` last. That order keeps something like `&amp;lt;` from being decoded twice. The result is in reading order, as the tool emits it. The header needs QRectF included.

The consumer is the new local log print test, which writes records with a 128-character host and a 32-character user. It probably compares each word's box against the column boundaries of its row. A test of the helper itself should pin down the escape decoding and that boxes come back in points with the top-left origin.